Each logged line makes the logger look the day's file up by its name again, only to notice whether the user deleted or moved the file while the program runs. With many lines per second, that name lookup is the costly part of writing a line. Make logging cheaper without losing lines. If the file or its folder is deleted, the next line must still go into a new file at the path, even within the same second. If the file is only moved away, it may keep that second's lines, and from the next second on a new file at the path is used.

Today Schreiben reads the clock once and calls localSecond, which rebuilds m_stamp and m_fileDay only when the second changes. It then calls openFile. When a descriptor is already open, openFile keeps it only if stillAtPath() says the file at the path is still the open one, probably by a stat of the path compared with m_inode. Otherwise it closes the file and opens it anew. That stat resolves the whole path on every line, so each line pays for a name lookup even though the answer almost never changes.

The obvious saving is to do the path check only once a second, since localSecond already knows when the second turns. But a file deleted within that second would then swallow the rest of the second's lines, because a write to an unlinked file succeeds and the text is gone. So I split the question in two. The new stillLinked() calls fstat on m_fd and checks st_nlink > 0. That asks the open file itself with no path resolution, which is cheap enough to run on every line. Deleting the folder unlinks the file as well, so the same check covers it. A move leaves the link count unchanged, so only the path lookup can see it. I let that lookup run when localSecond reports a new second, which means localSecond has to return a bool. A moved file then keeps the lines of the second it was moved in, which I accept because those lines are not lost. The same goes for a file that has a second hard link and loses its name: it is still linked, and the next second's path check starts a new file.

openFile takes the new flag and keeps the file only while it is still linked and, when the flag asks for it, still at the path. The first line and any line after closeFile have no descriptor, so they open the file as before. At midnight the new second forces the path check against the new day's name, probably leading to a fresh file. The header comments for localSecond and openFile need to match the new behaviour.

Tests should run each removal case, file deleted, folder deleted and file moved, once with the second line a second later and once in the same second. The deletions must always end with only the second line in the new file. A move in the same second must leave no file at the path and both lines in the moved file.